Two test files each define their own fake system opener and register it on the shared runtime that is made once per test program. Whichever registers last replaces the other's, so one suite can quietly lose the URLs it expects to see. The test program needs a single recording opener that every suite uses.

Today the bridge tests have a local RecordingOpener and an opener() helper. That helper puts one into the runtime's states only if no SystemOpener is there yet. The shell-rules suite has its own identical struct, and in SetUpTestSuite it always puts a fresh one, keeping a shared_ptr to it. Since backend() returns one runtime for the whole program, these collide. If the bridge helper registers first, the shell suite later overwrites it, and anything still holding the bridge recorder stops seeing calls. If the shell suite registers first, the bridge helper finds a SystemOpener already there and static_casts it to its own, different RecordingOpener type. That cast is wrong.

I'll move one RecordingOpener into the shared backend test header and add recording_opener(). It uses a function-local static that registers the opener on first use and returns it for the rest of the program. Both suites call it: the bridge test uses it in place of opener(), and the shell suite stores a plain pointer instead of owning a shared_ptr. Because the log is now shared, each test has to read only the entries added after it starts. The bridge test already does this with its before offset. The shell suite's uses of opener_ probably need the same check.